The two user-copy routines, copyFromUser and copyToUser, are near-identical copies of each other, differing only in which side is the user pointer and whether write access is required. Keeping them in step by hand is error-prone: a fix to the range check or the fallback path has to be made twice. Fold the shared logic together so both directions behave identically, with no change in behavior for callers.

Today copyFromUser and copyToUser each do the same steps. They return true when cb is zero. When vmUsable() is false, they check for wraparound with lo + cb < lo and call mappedInProcess on the user range, write access true only for the copy to user, then memcpy. Otherwise they hand off to vmCopy with a direction flag. The only real differences are the direction boolean and which pointer is the user one. I want one helper in an anonymous namespace that takes the direction, a user pointer and a local pointer, so the rule "user side gets checked, local side doesn't" lives in one place.

I pass the direction as the first parameter to match vmCopy's (direction, user, local, cb) order. The fallback then picks memcpy's destination and source from that flag. The public functions keep their signatures. The const_cast moves into them, because the helper takes non-const pointers for both sides, just as vmCopy already does. Callers need no changes. Tests should cover, in both directions, that a zero-length copy succeeds, that a range which wraps around is rejected in the non-VM path, that copying to user asks for write access while copying from user does not, and that bytes land on the correct side.